When the run log cannot be given its record, the run state records that in two places: a "log failed" flag and a refusal reason, whose "not refused" value has to mean "the system refused" whenever the flag is set. The two can disagree, and code and tests must set both. A single value should say whether and why the log went without its record. Starting values for a run should also live with the state itself, so a fresh run needs no separate reset routine.

Today a failed log is marked by `logFailed` being true, with `logRefusal` naming a reason. An open or write error reported by the system has no reason of its own, so the report tests pair `logFailed` with `kLogTaken`, whose comment says "not refused", plus `logError`. That pairing reads backwards, and any spot that sets one field and forgets the other leaves a state no reader expects. I plan to drop the flag and give `LogRefusal` a value for "the system would not let the record be written". The tests' `LogFailed` helper then sets only the reason and the error. The NotOpened, PartLeft and PartTakenBack cases switch to that value, and their expected messages stay as they are. Keeping the flag and asserting that the two agree would only guard a redundancy I can remove outright.

While I am here, I am replacing `ResetRunState` with default member initializers on `RunState`, so that `RunState{}` is a run that has not begun. `ConvertedRun` then starts from a plain `RunState` instead of copying the global after a reset. Every other caller of `ResetRunState` in tests, the fuzzer and `RunOnce` assigns `runState = RunState{}` instead. The log enums probably belong in their own header that the state header includes.

The log writer's tests stop checking the flag and check the refusal, with `kLogTaken` meaning a log that was written. A new test should point the log into a folder that does not exist. It should pin that the refusal is the system-error value, that `logError` is not `ERROR_SUCCESS`, and that no folder is created. The reporting code that reads `logFailed` probably needs a look too, to branch on the refusal instead.